A request from the admin service to the brain API can go wrong when its answer arrives in the same turn of the event loop as its deadline. This can happen when the loop is held busy past the read timeout while the network thread takes in the reply. QCoro's built-in time-out on waitForFinished then resumes a wait that has already been freed, so code from the ended request runs again afterwards. Each request must end exactly once, either answered or timed out, with nothing left to run. A regression test should reproduce this race.

Today `_send` waits with `co_await qCoro(reply.get()).waitForFinished(timeout)` and gets a bool back. If that bool is false, it calls `reply->abort()` so the connection goes back to Qt, whose requests to the same host queue behind open ones, and then throws `TimeoutException`. The time-out logic lives inside QCoro 0.8's awaiter. That awaiter races its own timer against the reply's finished signal. When both fire in one loop turn, it resumes the coroutine a second time, after the wait has already been freed.

The fix is to take the deadline out of QCoro. I am adding an `abortAfter(reply, timeout)` helper in a new reply_deadline header, in the same style as `abortWhenOver`. When the deadline passes it aborts the reply and sets a shared flag. The coroutine then awaits a plain `waitForFinished()` with no timeout. The only resume path left is the reply's finished signal, and an abort emits that too. After resuming, `*timedOut` decides whether to throw `TimeoutException`. The abort still frees the connection, as before. I could keep the timeout argument and guard against a double resume, but that would mean working around QCoro internals. One source of completion is simpler. The order of the checks stays as it was: the guard for a cancelled request, then the too-large cap, then the timeout.

On edge cases: the deadline timer has to be stopped or ignored once the reply has finished, so it never aborts a reply that already completed. I still need to check that `abortAfter` handles a reply that is deleted before its deadline, the same way the QPointer guard does in `_send`.

The test needs a server that answers from another thread, so the reply can arrive while the main loop is blocked. I hold the loop with `QThread::msleep` until the server has answered and at least 150 ms have passed. With reads at 50 ms that is past the deadline. I then sleep a further 100 ms so the client's network thread takes the answer in. The outcome has to be either a success or a timeout error ending with "TimeoutException after 0:00:00.050000: Future not completed", and it has to be set once. I then drain events so any stray resume would show up. Three rounds exercise reuse of the connection.